The Back and Forward toolbar buttons show tooltips such as "Back to: Page 3", but nothing tells the caller which address a click should actually load. Clicking Back or Forward should go exactly where its tooltip says, including after the user has branched off by following a link.

MainMenus already keeps a BackForwardTrail in m_trail. updateTrail records each visit and returns an Update whose back and forward item lists feed the drop-down menus and the button tips. The caller has no direct way to get the target of a single button click, though. It would have to rebuild that target itself, and probably it could drift from what the tooltip shows. So I'll add backAddress and forwardAddress as const accessors. Each reads m_trail.state() and returns the address of the first item in the back or forward list, or an empty QString when that list is empty. Reading from the same state the tips come from keeps the two consistent, and copying the trail logic would not.

The test should walk A, B, C, back to B, then D. With D current, back should be C, matching "Back to: Page 3", and forward should be empty. Then it should record C again and check that back is B, forward is D, and the Forward tip reads "Forward to: Page 4". I still need to check that the button handlers in the host use these accessors.